When a photo's only detected face is one the detector confirmed, it is never re-examined for standing low, even if it sits entirely in the lower half. Such a face may be a badge or a printed face below the real subject, which the detector missed. In that case the real face above it should be found instead.

Right now NeedsRedetection exempts a confirmed face from the "low" check whenever it is the only candidate. The idea was that a close-up centres its face below the middle, so a second pass would just find the same face again. That reasoning only holds when the face reaches up into the upper half. A confirmed lone face lying wholly below the middle row is more likely a false detection, a badge or print, with the real face above it missed. So I narrow the exemption to lone confirmed faces whose top y1 is above the middle row. I compare 2*y1 < imageHeight in i64 to avoid halving and overflow.

Tests should pin the boundary: a face whose top is at 499 of a 1000-high image is still exempt, and one whose top is at 500 is redetected. Existing confirmed-among-others cases stay as they are. The header comment and the recognition test also need updating, and that test should show the second pass picking up the face above.